The figure command refuses a thickness profile today: passing --profile-at with --figure fails with "--profile-at does not go with --figure", although CSV export and the science screenshot both accept it. Users want to write a publication figure (PNG, SVG or PDF) of a fabric option's profile through the layers at the step nearest a given minute. The figure's title should name that time.

Right now RunFigureCommand decodes the option, checks the chart/line restrictions, builds the view, settles it and writes it with a title from FigureTitleFor. That title describes a plot over time, not a profile. The command line rejects profileAt for figures, so the view is never asked to show a profile. I want FigureOptions to carry an optional minute. RunFigureCommand should resolve it to a step early through the same ProfileStepFor used elsewhere, returning 2 if that fails and before any view is built. Just before Settle it calls view.ShowProfileAt. Reusing the existing step lookup and the view's own profile mode keeps the figure consistent with the screenshot.

The title needs its own form. It keeps the run directory name and the part name, but the middle reads "Profile at N min", where N is m_fFabricInterval times the step, so the time shown is the step's time and not the minute asked. The last item is the fabric column name for o.quantity. The parser has to stop listing profileAt among the options that do not go with --figure. It must reject it alongside --compare, --all-parts or several quantities, and parse the minute with ParseProfileMinute. Tests should check that 30.4 on option 2300 gives "Profile at 30 min" in the SVG title, and check the new error texts.